After a complete download of all settings from the controller, the main window still carries the name of the file that was loaded before, even though its contents now come from the controller. The "Was wird gesendet?" preview also gives no plain statement that nothing has changed since the read. It should open with the controller's name and, when nothing differs, say "Keine Änderungen" in words. The window title should name the controller that was read. As soon as a record or a parameter differs from what the controller holds, that statement must go away, so users can trust it before sending.

Today a download replaces the window's settings but probably leaves the title as it was after the last file load, so "vorher.vsz" stays there. That is misleading: the window now shows the controller's settings, not the file's. The preview has a similar gap. It lists what would go out, but when nothing is flagged the user has to infer from the listing that nothing would change. Nothing says so first, in words.

I want the title to name the controller, in the form " - VWS 880 W 8 8STG, gelesen " followed by the time of the read, once a download completes. The preview should then begin with "Steuerung: VWS 880 W 8 8STG" and, on the next line, "Keine Änderungen: ". Judging this only from the Geaendert flags is not enough. Parameters such as OffsetAussentemperatur carry no flag at all, so a changed offset would still read as "no changes". That statement has to come from comparing the window's settings with the image last read from the controller, at least for the unflagged parts. The flags alone would have been the cheaper check, but they would make the statement wrong in exactly the case users care about.

Some details need care. After a fresh read, the preview should not list an "Abschluss" step, because nothing is pending. It should still show the block structure, including the "(letzter des Blocks)" marker. The "Keine Änderungen" line must disappear for a flagged record change. It must also disappear when a record's value goes back to what it was and its flag is cleared, but a parameter now differs. The upload path elsewhere is changing too, with a three-way question and a compare view. The preview text and that path should agree on what counts as changed, which still needs a look.

The test loads a saved file first so the title holds its name. It then runs a download, picking "Testanlage" as the answer to the dialog that follows it. It checks that the old name is gone and the controller's name is present. It then opens the preview through Vorschau_Button and reads Vorschau_Text. It checks the opening lines, the missing "Abschluss" and the block marker. Last, it checks that a flagged Beschattung edit and an unflagged parameter edit each remove "Keine Änderungen".